The record_source module's native line reader rests on the host TextIOWrapper: it looks up the wrapper's private _CHUNK_SIZE and decodes through that object. It should instead read the iterator's own file below that layer. It should cap how long a single line may grow, and tests need a way to lower that cap so the long-line path runs without huge fixtures. The module also has no docstring, so help() on it says nothing. It should briefly describe the event record, the filtered iterator base, and the all, recent, newly appended and time-range iterators.

Today import_host caches TextIOWrapper._CHUNK_SIZE as text_chunk_size, next to the buffer, encoding and errors descriptors. It also requires that value in the long conjunction that decides whether the host import succeeded. The line source reads that descriptor to size its chunks. The new line source no longer reads through the wrapper's chunking. It reads the iterator's own file and turns line bytes into text itself, with UTF-8 checks in core. So the _CHUNK_SIZE capture and its entry in the success check both go. I also drop the text_chunk_size slot from the state X-macro and replace the cached "_CHUNK_SIZE" name with "_max_line_length". Keeping the private attribute lookup would only make import fail on a Python whose TextIOWrapper lacks it, with nothing depending on it.

Reading raw bytes means one line could grow without bound, so there is a limit, kMaxLineLength, presumably declared in own_file.hpp, which I include here. I expose it in exec_module as a private module attribute, _max_line_length. The line source looks it up as a module global when an iterator starts reading a file, not at import, so a test can patch it afterwards. If the global is missing, it falls back to the constant. If the lookup raises, that error propagates. I publish the attribute only after init_fast_paths_switch succeeds, and each failure returns -1. PyLong_FromSize_t can fail, so add() has to take an empty Ref and report failure. I should check that it does.

I also give module_def a real docstring in place of nullptr. Tests should pin down a few things. Lowering _max_line_length before iteration changes behaviour on an over-long line, while lowering it mid-iteration does not, since it is read at start. Deleting the attribute falls back to the default. Import still succeeds, and the module docstring is present.